The HTTPS firmware tests should build and run on Windows, which here means under Wine. The test where the CA is trusted depends on a private mount namespace, and only Linux has that. On Windows that test should be left out, while the untrusted-certificate test still runs there.

The test ATrustedCertificateServes trusts the test CA by laying it over the system's certificate bundle inside a private mount namespace, which root may do. That mechanism exists only on Linux. The helper server class is being made to work under Wine: openssl and python run on the Unix side, and the test waits on files for the port and the pid. Once that is in place, the untrusted-certificate test, AnUntrustedCertificateIsSaidWithItsHost, can run on Windows too. Without a private mount namespace, the trusted test cannot set up its precondition there.

I considered skipping it at runtime with a problem() check. Instead I compile it out with #if ! JUCE_WINDOWS and add a comment saying the namespace is Linux' own. The test body never builds on Windows, so nothing Linux-specific it might use ends up in the Windows build. The Linux behaviour and its assertions on the cached dorna_v1.08.bin image stay exactly as they are. The test that matters on Windows is the untrusted one, which still expects "file cancelled" after the host is reported.